The chunked body reader enforces its line limits inconsistently. A chunk size line is only rejected as too long while it is still incomplete, so a very long size line that arrives in one read is accepted. Trailer lines hit the same small cap only when split across reads, and the trailer section as a whole has no limit at all. Chunk lines and trailers should be bounded the same way regardless of how the bytes arrive, with trailers held to the same overall limit as the request head.

In `take_body`, for every line in chunked mode (size line, the line end after data, and trailers) I call `find_line_end`. The only length check runs in the `NeedMore` branch: if more than 1024 bytes sit unterminated past `pos`, the step becomes `Bad`. Once the CRLF is found, the line is used at any length. So whether a line is refused depends on how reads happen to split it. Trailers also share the 1024 cap while incomplete, even though they are header fields and the head has its own larger cap. The section is also unbounded, because a client can send any number of short trailer lines.

I will compute the line length both ways: up to `c.in.size()` when incomplete and up to `eol` when complete. I check it before branching. For non-trailer states I compare it with a named `MAX_CHUNK_LINE` of 1024. For `Chunk::Trailer` I add it to a new `trailer_bytes` counter on `Connection` and compare that with `MAX_REQUEST_HEAD`. The counter grows by `length + 2` for each completed trailer line, so CRLFs count as they would in the head. On overflow I return `Bad` directly, as the bad-line-end case already does. `trailer_bytes` must start at zero for every request, so I still need to check where `chunk` and the other per-body state get reset for keep-alive requests. Tests should cover a size line of about 2000 bytes arriving whole (400), a single 2000-byte trailer line (accepted, 404), and twenty trailers of about 1000 bytes each (400).